Exiting the application can hang forever. Shutdown first closes streams and stops readers, then waits for each worker thread to end. If any thread is stuck, for example waiting on a connection or in the middle of a setup exchange, or if a quit message cannot be queued, the wait never ends and the program never closes. Exit should always finish in bounded time. A thread that will not stop should be left behind and reported in the status log, and nothing it may still touch should be freed.

Today StopWorkerThreads runs the stop hooks, then for each worker slot spins on AllocNode until a quit node is available and on PostNode until it is queued, and only then calls WaitPlace. The remaining pool places are waited on through WaitPlace with no bound at all. The comment there even says "no worker is ever skipped", so a worker blocked in a connect, or on a full queue, stalls the exit indefinitely. None of the hooks wakes threads that are blocked in waits.

I will add a releaseWaiters hook to StopHooks and run it first, so connection and setup waits get cut short before anything else. Then every wait gets a limit. I will add a stopLimit_ with a default of 10000 ms, settable through SetStopLimit. Allocating and posting the quit node share one deadline per slot, and if the post fails the node is released. A new StopPlace waits on the pool until a fresh deadline of its own, stopLimit_ from when it starts. If the place still has not ended, it is abandoned, recorded in abandonedPlace_ and counted in abandoned_, and reported through the SetStuckReporter callback. A softer option would be to keep waiting with warnings, but that still hangs, so giving up on the thread is the only way to guarantee exit. Giving up has a consequence: an abandoned thread may still use its queue, its nodes and its sample buffers. So DrainQueues must leak that slot's queue, and shutdown must skip returning nodes and buffers when AbandonedThreads() is greater than zero. Both counters are reset at the start of each stop.

Tests should pin down several things. A worker that never returns must be reported and the stop must still finish near the limit. releaseWaiters must run before the other hooks. A full queue must not block the stop. A clean stop must report zero abandoned threads.